Preset and comb save names can come out as files that Windows cannot use. A name such as "con", "nul " or "com1", with or without a trailing extension, opens a device there instead of a file. Tabs, line breaks and other control characters also slip through into file names. Saved names should be legal file names on every platform we ship, and the same cleaned name should come out for both .qcomb and .comb files.

makeSaveName already cleans what the musician types. The existing tests show it produces upper-case names that stay inside the preset folder. But it probably only strips the characters that file systems forbid outright. Windows also reserves CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9 and CONIN$/CONOUT$, including the superscript-digit forms such as COM¹. It treats them as devices no matter what extension follows. So I need to check the part before the first dot, after trimming trailing spaces, against that list and append an underscore when it matches. That gives "Con.txt" → "CON_.TXT" and "aux .b" → "AUX_ .B". Renaming or rejecting the name would lose what the musician typed. A suffix keeps it recognisable. Control characters go too: C0, DEL and the C1 range such as U+0085. They are removed rather than replaced, and a name made only of them ends up empty.

Order matters. Forbidden characters and control characters are stripped first, so "c:on" becomes CON and then gets the suffix. Near misses must stay untouched: COM0, COM10, CONSOLE, ICON and "MY CON". One table-driven test can pin all of this down, running each case with both extensions. The suffix also means "con" and "c:on" share a file name. The save path's other-name-in-file question has to treat that pair as two presets, while "con" and "CON" are the same one.